PDF export mishandles some joined emoji. When an emoji sequence starts with a character that is plain text on its own, such as a white flag joined to a rainbow or a digit followed by a keycap, the printout shows the pieces separately: a white flag beside a rainbow, a gray digit beside an empty key. A long unspaced run of joined emoji can also be cut mid‑picture when it wraps. Each sequence should print as one emoji the size of a single emoji, and lines should break only between whole pictures.

Today PdfTextBlock carries its own emoji handling. isEmojiCluster marks a grapheme cluster as emoji if it holds a joiner, the presentation selector, the keycap mark, a skin tone, a regional indicator or a tag character, or if its first code point is at or above 0x1F000. emojiFormats sets those clusters in Noto Color Emoji, and endAtClusterBoundary moves a line's end back to a cluster boundary, or forward when one cluster is wider than the line. The on‑screen WrappedText layout needs the same cluster‑safe breaking, so I am moving this logic into the shared platform EmojiText code and having PdfTextBlock call it. That way print and screen cannot drift apart. One likely cause of the split pictures is that the emoji font's layout text joins some clusters differently from the text as given. So I compute boundaries on the text as given. I still need to check exactly where the white‑flag and keycap cases fall apart.

On screen, one cluster made of many joined emoji can still be wider than the bubble, because no line can break inside it. So the message row delegate clips the text to the bubble's rounded rectangle.

The PDF tests should pin down two things. First, the rainbow‑flag sequence and the "1" keycap sequence each print as a bubble whose width is within 1.0 of a lone emoji's bubble. Second, 120 woman‑shrugging sequences wrap onto more than one line, with every line holding whole 5‑unit clusters, alongside the existing cases for flags and accented letters.